Every time the core reads an attribute, imports a module, or looks up a key in a ports entry, it passes a plain C string to Python. Python then builds a new str for the name on each call, and the interpreter's attribute caches, which only accept interned names, are not used. These lookups run on hot paths such as action registration and signature inspection. Every name the core looks up in Python should be a str that already exists. A missing attribute should also not cost an exception object. What the user sees, including error messages that quote a key, must not change.

Right now `attr`, `attr_or_none`, `has_attr` and `module_attr` take `const char *`. They call `PyObject_GetAttrString`, `PyObject_HasAttrString` and the like, and each of those makes a temporary str from the C text. `attr_or_none` lets the lookup raise, then clears the error, so a missing marker attribute costs a whole exception. In the ports reader, `dict_item` uses `PyDict_GetItemString`, which also builds a key on every call. The set of names is small and fixed: getInput, tick, ports, keys, the node-class marker, the inspect names, and the port keys.

My plan is to keep one interned str per name. I will make each with `PyUnicode_InternFromString` when the module loads and hold it for the life of the process. A `Name` enum indexes them, so an unknown name cannot be passed and call sites do not repeat string literals. A C++ cache keyed by the text would still have to hash the string on each call, which is why I prefer the enum. The text table in the source file has to match the enum's order, and a constexpr check with a static_assert enforces that. `default` is a C++ keyword, so that enumerator becomes `default_`. Messages still need the text, so `name_text` supplies it, and `string_field` quotes that text exactly as it quotes the key today. For missing attributes I will use `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that, so no exception is raised. `call_method` goes through `PyObject_VectorcallMethod` so that `parameters.values()` does not create a bound method.

The table is read only while the GIL is held. A daemon thread that wants the GIL during exit is stopped first, so no reader outlives the interpreter. If the module loads again, the table is filled again. Every caller has to switch to `Name`: signature inspection, `construct_with_name` (which now passes the interned "name"), and the ports reader. Tests should check three things. A missing marker attribute gives None with no error left set. A non-str port field produces the same message as before. A tick signature is still classified correctly.